The class clash checks miss lessons whose class list was edited outside the program. A placed lesson with the list ":01:" counts as class 1 when its own placement is checked. But when another lesson is checked against it, the class-free check looks for the framed id ":1:" as a plain substring and never finds it. Two lessons of class 1 can therefore land in the same periods without any warning. Every clash question should recognise a placed lesson's class the same way, by either reading of its list, so edited data clashes exactly as program-written data does.

Today `IsBanFree` goes through `freeOf`. That builds a `select count(*)` over `st.conb()` for placed lessons (flag=1) on weekday xq, with the term `instr(bans,?)>0` bound to `shell::IdList::framed(banid)`. It then adds the parity filter, the excepted lesson and the period overlap, and hands the query to `noneCounted`. The substring test is the cause. Only the framed form of the id matches, so a stored list such as ":01:" is invisible to the check for class 1. The moving lesson's own list is already read both ways through `eitherReading`, which makes the two sides of the question disagree. SQL cannot apply that reading rule, so the match has to happen in C++ after the rows are fetched.

My plan is to split `freeOf`. The part that builds " from conb where …" with the flag, weekday, parity, except and overlap terms becomes its own helper, and the optional `what` term goes first when it is given. That way the room and teacher checks keep using it with count(*) and behave as before. For classes, I select `bans` with no `what` term, so the id bind is not needed. A new `noneHoldClasses` runs the query, stops at the first row whose list holds one of the classes, and answers `!held`. If there is no connection it answers `noDataFile()`, and a failed read comes back as a failure. The row test sits in `holdsAnyOf`, built on `eitherReadingIds`. Both are declared in the engine header so the other clash checks can share the rule.

Those other checks need the same fix. The two swap `classesFree` functions loop over `eitherReading(bans)` with `instr` counts, and they should become one `select bans` through `noneHoldClasses`. The fixed-lesson cover in the prepk code has the same flaw in both places it is used. The `classFreeForFixed` check and the `update … set flag=0` in `replace()` use `instr` too, so they should collect the matching conbids in C++ and clear each one by id. I also want to confirm that `addParityFilter` and `addOverlap` only append to the SQL and its binds. If they do, the bind order stays id, xq, parity, excepts, overlap.

Tests should pin down several cases. A placed lesson stored with ":01:" overlapping the periods must make `IsBanFree` for class 1 answer no. A lesson of another class, or one outside the periods, must still answer yes, and so must an excepted lesson or one of the other parity. With no data file the check must answer failure. The room and teacher checks should give the same counts as before. The swap and fixed-cover paths should also be covered with an edited list.